The per-lane sample rate, resonance amount and loudness power are set as a side effect of loading filter coefficients, not as part of loading a job into a lane. They should be set together with the lane's other per-job settings, so coefficient loading does only that.

Right now the coefficient loader ends by loading the high-pass coefficients and then writes group.sampleRate, group.resonanceAmount (from job.lowPass) and group.loudnessPower (from job.lowPass->loudnessPower()) for lane l. These are per-job settings, not coefficients. The function that loads a job into a lane already copies postGain, output and length, copies the states via forEachState, and then calls loadCoefficients. So the three values only get set because that call happens to come last. If loadCoefficients is ever called on its own, for example to refresh coefficients, it probably rewrites these lane values too, and a reader of loadCoefficients would not expect that.

I will move the three assignments into the lane-loading function, right after length and before the state copy and the coefficient load. Inside that function, the lane still ends up with the same values once loadCoefficients returns. Since it runs after them, the coefficient code can now read the values if it needs them. I still need to check every other caller of loadCoefficients, to make sure none of them relied on these fields being refreshed there. A test should load a job into a lane and check that sampleRate, resonanceAmount and loudnessPower match the job and its low-pass. It should also check that processed output is unchanged.